Splitting an SVG into layers should also work on very deeply nested documents, for example one hundred thousand nested groups, without exhausting the stack. Each layer must still drop the right shapes and keep the rest of the document byte-for-byte, because real inputs can be pathologically deep.

The existing split tests cover excluded frames and nested exclusions, but none of them push nesting depth. The layer cutting probably walks the element tree recursively, one call per nesting level. If so, a document with enough nested g elements would overflow the stack instead of being split. I still need to confirm how the splitter and the parser under it traverse the tree. If either one recurses, it needs to move to an explicit stack or an iterative walk. Raising the stack limit or capping the input depth would not really fix it.

The test should build a document 100000 groups deep. At the innermost point it holds a path, an empty g with id "a" as the anchor, and a rect. Splitting on that anchor must yield exactly two layers. The first layer should equal the input with only the rect removed. The second should equal the input with only the path removed. The thousands of surrounding open and close tags must come through untouched in both.